Printed TEF receipts carry a stray space at the end of every line, and blank lines print as a single space instead of being empty. The paper output should match the voucher text exactly, because trailing padding clutters the receipt and makes the text awkward to compare.

Today the paper from a cancellation voucher reads like "REDECARD " and "NSU ORIGINAL 000101 ", with a trailing blank on each line. In the sale voucher, the gaps before "RECONHECO E PAGAREI" and before the signature rule come out as " ". The spacer lines between the two copies of a voucher or report are also " ". The tests currently lock that padding in. The space is probably added wherever the printing path turns voucher lines into printer commands, so blank lines become one space. That is the place to fix it, rather than trimming in the paper emulation, which would hide the real output.

Only trailing whitespace should go. Leading indentation, as in "    COMPROVANTE DE CANCELAMENTO", must survive. Blank lines must become truly empty strings, not disappear, because the expected line counts stay the same. These include 2 * kVoucher.size() + 2 status reports while printing and the paper slices from the end. I'll update the cancellation test, the card sale voucher constants and the administrative report test to expect unpadded lines and "" separators.